The hostile-picture thumbnail tests and their neighbouring thumbnail sources and tests do not follow the project's formatting style. Includes are out of order, many lines run well past the line limit, and one-line function bodies and hand-aligned trailing comments sit oddly beside the rest of the code. Running the formatter over these files produces a large diff, which buries real changes in later reviews. I want these files brought into line with the formatter's output without changing what any test checks or any message the code produces.

The test file runs thumbnail making on hostile JPEG inputs in a child process. It caps address space outside AddressSanitizer, measures growth from the resident peak, and compares the result with an expected string. Its layout has drifted from what the formatter wants in several ways. The project includes are not alphabetical: the fixtures header comes before `site/SiteError.h`. The system includes list `<jpeglib.h>` before `<jerror.h>`, and `<filesystem>` before `<csignal>`. Several statements go well beyond the column limit. Examples are the `RLIMIT_AS` computation, the `duration_cast` in the poll loop, the `PrepareThumbnailFromBytes` call and the `INSTANTIATE_TEST_SUITE_P` table. `PrintTo` is written on one line, and the `Outcome` members have their trailing comments padded into a column.

I am not hand-editing to a style guess. I am taking exactly what the formatter emits, so the next formatter run over these files is a no-op. The aim is a clean baseline rather than a personal layout. The other option is to exclude these files from formatting, or to wrap only the longest lines by hand. Either one leaves the same noise waiting for whoever next touches the file. The same pass goes over the sibling thumbnail test, the frame-reading test and the thumbnail source. These show the same issues: long `CannotMakeThumbnail` calls, a long `std::min` in `LibraryLimit`, and one-line `PrintTo` and `Picture640` bodies. Fixing them together keeps the style consistent across the area.

The outcome must be behaviour-neutral, so I have to watch for anything that could change meaning. Long expected messages such as the grayscale "too large (at most 1073741824 pixels)" text get split into adjacent string literals. Adjacent literals concatenate, so the compared text stays byte-identical, but I will reread each split to be sure no space is lost at the seam. Lambdas that build fixtures only move across lines. Their bodies, such as the `JpegSpec` setup with `Quality = 20`, are untouched. The parameter names that gtest uses for test names come from `info.param.Name`, so reflowing the table does not rename any test case.

Include reordering is the one place formatting can break a build. The concern is `<jerror.h>` now coming before `<jpeglib.h>`, here and in the sibling test, where both also move among the standard headers. It probably compiles, because the error-code enum header needs no declarations from jpeglib, but I need to build and check rather than assume. In the sibling files the formatter puts each file's own header first, `site/Thumbnail.h` and `site/JpegFrame.h`. That is fine and is a mild check that those headers are self-contained.

Nothing else depends on layout. Comments keep their wording, and a long trailing comment on the `Quality` line stays attached to its statement. The watchdog and memory-cap logic in `RunInChild` is the same code, only wrapped. The same holds for the `RLIMIT_AS` limit of current VmSize plus one and a half GiB and the poll deadline.

For verification, the whole test suite should build and pass with the same set of test names and the same expectations as before. The hostile cases matter most, since several of them assert exact error text. Running the formatter again over the touched files should then produce no changes, which is the actual property this work is meant to establish.